Several JSON writers in the job export repeat the same small pieces. Each keeps its own copy of the "name of a value, or the number" lookup. Each writes the same "time as UTC text, or null" logic and spells out the same three coordinate members by hand. These copies can drift apart, so the same kind of data could end up formatted differently in different parts of the output. The output should stay exactly as it is now, with each piece defined once.

In this file, NameOf is a local template that maps an index into a name table and falls back to the number as text. Another writer file holds an identical copy of it. The history writer formats each element's time inline: it calls UtcTimeText and writes null when the text is empty. The other file already has a WriteTime with that exact body. WriteStation and WritePosition each emit "north", "east" and "height" from x, y and z. The GPS raw record writer does the same, while the raw-data WritePosition uses "x", "y" and "z".

I move NameOf into the shared header as a template, using std::size_t, so that header now includes <cstddef>. WriteTime is declared after ContentsName, and its definition moves next to UtcTimeText. For coordinates, one WriteCoordinates takes the position and a three-entry axis table. I also add two inline axis tables, kModelAxes and kSurveyAxes. I prefer this to two separate helpers, one for survey names and one for model names. The three members are the same apart from their keys, and a table keeps the x/y/z-to-axis mapping in one place. A CIEStation is passed as a CIEPosition3D, which the GPS code already relies on when it reads x, y and z from a station. The header forward-declares CIEPosition3D. Both writer files probably already include the shared header for UtcTimeText, but I should confirm that.

Nothing here should change the output. A test should pin that down. Stations and history positions should keep north/east/height in that order, and raw positions keep x/y/z. A time of zero should still become null. An index outside a name table, including a negative one, should still print as the number.